The GetSystemSettings test uses std::find but relies on another header to pull in <algorithm>, so it may fail to build with a different standard library or include order. The test should include what it uses. Its if statement without braces should also be braced, to match the rest of the code.

The test EveryQuestionAnswersAndOthersAreEmpty loops over questions 0 through 75. It skips the text-answer questions listed in the vector {33, 34, 35, 36, 59, 60, 61, 62, 63, 64, 75} by calling std::find on that vector. The file includes <cstdint>, <string> and <vector> but not <algorithm>, where std::find is declared. It probably compiles today only because some other header pulls <algorithm> in. That is fragile, so I'll include <algorithm> directly, next to the other standard headers in sorted order.

The check uses an if with no braces around its single EXPECT_TRUE line. EXPECT_TRUE expands to a macro with its own if/else, and the streamed message follows it. Bracing the body removes any doubt about which if an else belongs to, and it matches the style used elsewhere. Behaviour does not change. The test still requires "TRUE" or "FALSE" for every question not in the list, and empty results for OLD and MINUS.